The error catalogue and the warning catalogue each build their `scenario explain` text and their docs/errors.md sections with separate, near-identical code. The two can drift apart in format. Both catalogues should render through one shared layout so their output stays consistent.

Today the header declares `indented`, which the warning code uses. `explanation_text` and `warning_text` each concatenate the same title, cause, fix and indented-example layout by hand. `error_catalogue_markdown` and `warning_catalogue_markdown` do the same for the Markdown sections. The only real difference between the two catalogues is the title or heading: "error N" and "Error N" for errors, "warning NAME" and the bare name for warnings. Any tweak to the layout has to be made twice, and the two copies can easily come apart.

I'll declare a small view struct holding meaning, cause, fix and example. Next to it go two renderers that take a title or heading plus that struct. Each catalogue file converts its own record with a local `text_of`. I prefer this to a template over both record types because the record types differ in key (number vs name), and the struct keeps the shared code non-generic. `indented` then becomes private to the error file, so it has to leave the header. I still need to check that nothing else calls it. The existing docs/errors.md comparison test should pin that the output is byte-for-byte unchanged. The explain text for one error and one warning should be checked the same way.